The playlist's file list is drawn at fixed pixel sizes. Its rows, its icons and its text columns all assume the original small screen. When the application runs at a larger window scale, the list rows stay tiny and out of proportion with the rest of the UI. Buttons, dialogs and other widgets are being made to follow the window's scale. The file list should do the same: rows, icons, column offsets and the margin kept free for text should all scale with the window, so the list keeps the proportions of the design at any size.

Today My_ListBox works straight from its two design constants, cellHeightPx at 24 and iconPx at 20. The constructor loads every skin icon at iconPx and sets the cell height to cellHeightPx. paintCell computes the icon's vertical offset from those same constants and uses the full cell height for the text rectangle. The columns are hard-coded: icons at x 2, a second icon or text at 26, text at 50. In song mode there is a 4-pixel gap after each icon. elided() leaves 2 pixels at the right edge. At any scale other than 1 these values are wrong: the icons are small and the rows are short next to scaled fonts and buttons.

The rest of the project is moving to a shared uiPx helper from uiscale.h, which converts a design pixel to the window's scale. UTIL_PushButton, the file browser, the colour dialog and the input dialog all take it up. I want the list to follow the same rule. The constants should stay the design values, and every drawn size should be derived from them through uiPx.

I'll keep cellHeightPx and iconPx as public static constexpr design values, since other code may read them. Their comment should say they are design sizes. I'll add two members, icon and cellHeight_, computed once in the constructor's initialiser list. They must be declared before the pixmaps so the pixmap initialisers can use the scaled icon size. The header's declaration order governs this, so the new int members go ahead of the QPixmap line. Computing them once, instead of calling uiPx everywhere, means the loaded pixmaps, the cell height and the paint geometry all agree. They stay in step even if the scale were to change later: the list stays consistent at the scale it was built with.

In paintCell I'll name the three column offsets and the gap as locals, first, second, third and gap, each passed through uiPx, with a comment tying them to the design columns 2, 26 and 50. Naming them also makes the song-mode and browse-mode branches read alike. The right-hand margin in elided becomes uiPx(2). The text rectangle and iconY then use the scaled cell height and icon size.

Rounding is the case to watch. uiPx(26) is probably not exactly uiPx(2) plus uiPx(20) plus uiPx(4) at odd scales. If the scaled columns and the scaled icon round differently, icons could touch or overlap by a pixel. That is acceptable, because the design spacing leaves room. iconY is also integer-halved, as before. At scale 1 everything must come out identical to the current drawing. I should also check that nothing else in the class, such as the click handling in doItemClicked or row hit-testing, assumes cellHeightPx as a pixel height. If it does, it needs cellHeight_ instead.

A test should build the list at scale 1 and confirm the cell height is 24 and the icon pixmaps are 20 pixels. It should then repeat at a larger scale and confirm the cell height and pixmap size equal uiPx of the design values. Painting a tickable row at that scale should place the check box and the text at the scaled second and third columns.